When the module that reads the NC file fails partway through, the operator gets no alarm text that says so. Code 108 has no message today, so the failure is either silent or unexplained. Operators need a message in English and Japanese that names the module's own error reason and, outside batch runs, the program line where reading stopped.

AlarmText switches on the alarm code and builds an English or Japanese string from an AlarmDetail. The codes run up to 107, Over Offset, and any other code falls to the default and returns empty. The table-driven test currently checks that 108 gives no text. NcErrorDetail copies the reader's line, column, character and end-of-record marker, but nothing about why the reader module failed. I will give AlarmDetail a reason string, fill it in NcErrorDetail from reader.module.error, and add a kAlarmModuleRead case that places that reason in the message. I am doing it this way rather than mapping module errors onto existing codes, because those codes mean other things. The reason also needs to reach the operator word for word.

I will copy the batch behaviour of 106. The batch entry already starts with the line counter, so in batch mode the "(NLine)" or "(N行目)" suffix is dropped. In the test I will set d.reason to "read error -3" for every row. I will check 108 in both languages with and without batch, and move the out-of-table check from 108 to 109. The empty-text rows for 0, 9 and 100 stay as they are.